Several fuzz targets each build their own offscreen GL context, and they do it differently. Surface sizes differ, some make the context current and gather GPU info while others do not, and failure reporting and retries vary. I want one shared way to get a GL context for fuzzing, so every target behaves the same and new targets can reuse it.

In the particle target, `haveContext` keeps a static `host::GLSurface` made at 32×32. It tries only once, logs "particle fuzz: no GL context" on failure, and reports whether a surface exists. It never calls `makeCurrent` or `CCConfiguration::gatherGPUInfo`. The layout_json target does both, at 64×64. The pagetext target gathers GPU info at 16×16, keeps retrying while creation fails, and prints nothing. So whether a particle run has a current context with GPU info gathered probably depends on `GLSurface::create` alone. That is fragile, and it is duplicated in every target that builds a context.

I'll move this into one shared helper in a fuzz header. It will take the target's name for the diagnostic, and every target will call it in its early-return guard. Then the particle file no longer needs `<memory>` or the `GLSurface` include. `<cstdio>` stays because the target still writes its plist with `fopen`. The comment explaining why particles need GL moves to the call site. I still need to confirm the helper tries once, makes the context current, gathers GPU info and logs with the given name. Layout_json and pagetext switch to it as well, and the TMX target, which builds no context yet, starts using it. To check it, run with no display and confirm each target returns 0 with a single diagnostic. With GL available, particle inputs should still reach `exercise`.